The pcapng export handles OUT well only when it is a plain file or "-". OUT that is a FIFO or a device is treated as an existing file: it is refused without --force, and with --force it is replaced by a temporary file rather than written to. OUT that is a symbolic link has the link replaced, not the file it leads to. OUT that names IN ends with status 1 instead of as a wrong command line. --json is only checked against "-", not against other names for standard output. OUT should follow the same rules as the latency tool's outputs.

Today check_files stats IN and OUT itself. When OUT is "-" it sets to_stdout and refuses a terminal. Otherwise, if OUT exists, it compares device and inode with IN and refuses an overwrite of the input, then demands --force. open_output then either calls wtap_dump_open_stdout or makes a temporary file beside OUT with create_temporary and writes through that descriptor with wtap_dump_fdopen. At the end keep_temporary renames the temporary over OUT. Every non-"-" name is therefore a regular file to be replaced. A FIFO or a device is refused without --force, and with --force it is replaced by a regular file or fails at the rename. A symbolic link gets swapped out instead of followed. The --json conflict lives in parse_command_line and only knows the literal "-".

The latency tool now routes its tables and its picture through shared helpers in capture_io/output_files.h. These are an OutputFile with a kind, check_outputs, open_output and keep_output. I want this export to follow the same rules instead of keeping its own copy. The new usage text states those rules. OUT goes into place only when complete, through a symbolic link into the file it leads to. A FIFO or device is written in place. OUT is never IN, and that is a usage error with exit status 2. --force now only matters for an existing file.

So check_files loses its own stat of OUT and hands {options.in} and the one output to check_outputs. It maps the verdict: fine goes on, usage gives EXIT_USAGE, and anything else gives EXIT_NOTHING_WRITTEN. Because two exit statuses are now possible, it returns an int with -1 meaning go on, and main returns whatever it gets. It still stats IN when IN is not a standard stream, so a missing IN is reported before anything else. The --json check moves here from parse_command_line. That way it applies whenever check_outputs has decided the output is standard output, not just for "-". The message quotes "-" or the name actually given. The terminal check on standard output stays.

open_dumper replaces open_output. It gets the descriptor from open_output(output) and always uses wtap_dump_fdopen, which also covers standard output. It keeps the descriptor-based write so a temporary is not reopened and truncated by name. A stream can only be tested for a terminal once it is open, so a stream kind whose descriptor isatty is closed and refused. On a failed fdopen I close the descriptor and remove temporaries as before. The unused wth parameter goes away. main holds the dumper directly, calls keep_output(output) in place of the to_stdout test plus keep_temporary, and takes replaces from the OutputFile for the report header.

Elsewhere, parse_command_line drops the --json check, and the usage text needs the new exit-status wording. One thing to look at is whether a signal during a write to a FIFO or device really "leaves OUT as it was", as the new usage text claims. That is probably about files only, and the signal handling still needs a look for the stream case.

Tests should pin down several cases. OUT as a FIFO is written without --force. OUT as a symlink to an existing file replaces the target and keeps the link, with --force. OUT naming IN, directly or through a link, exits 2. --json with OUT "-" or another name for standard output exits 2. An existing regular OUT without --force exits 1 and stays untouched. A failed export leaves no temporary behind.